The app-level test suite has a test that makes choices in the window, runs and clears a timer, then opens a second app to check the choices came back. It leaves those choices saved, so later app tests probably depend on test order. App tests should start from a known state, with saving and restoring covered only where it is already tested, in the controller's unit tests.

`ChoicesMadeAtStartAreThereAtTheNextRun` builds an `App`, switches to tab 2, types "7" into `modeAlcHour`, checks a cell in `modeAlcAMPMSelecter`, picks the last entry of `targetSoundPopup`, enters an alert message, and starts and clears the timer. A second `App` then reads all of this back. Its own comment says that saving and restoring every key is the controller's job and is covered in tests/unit. So at this level it only proves that a few widgets are wired to persisted values, and that wiring is probably also checked by those unit tests. The cost is that the saved state outlives the test. The test before it in the file expects the app to open on the sessions display with status `TimerStatusNotSet`, and a left-over tab index or alarm setting could break that kind of expectation depending on run order.

I am removing the test instead of adding a settings reset to the fixture. A reset would keep a check that duplicates the unit coverage, and it would also need its own upkeep. I still need to confirm that the controller unit tests cover the tab index, the AM/PM choice, the sound popup and a message with special characters such as ';', '%' and '#'. If any of these is missing, I add it there. The remaining `AppTest` cases and `soundServerStreams` stay as they are.